Today the UI painting code reaches straight into the application object, `app::RemoteApp`, and reads things like the pointer position, the open notice, the pending confirmation, the tooltip and the hit regions as loose members beside the profile data. The painters are tied to the whole app, and there is no clear line between document data and transient window chrome. I want the UI to paint from a plain application state whose transient interface state is grouped in one place. The overlay raster tests should exercise the same state layout that the painters use.

Right now the overlay painters take an `app::RemoteApp&` and read fields such as `pointer`, `notice` and `content_rect_` straight off it. They also carry their own `find_profile` helper that walks `app.profiles`. The confirmation type lives at `app::PendingConfirmation`, and intents come from `app::UiIntent` and `app::IntentCode`. Because of this, every painter depends on the full app class. The fields that only describe the window's momentary condition sit mixed in with the profile and discovery data. None of that transient data has an obvious home.

I'm moving the UI-facing types into a `state` namespace: `state::PendingConfirmation`, `state::FormScreen`, `state::UiIntent`, `state::IntentCode` and `state::AppState`. The transient fields go under a `chrome` member, which holds pointer, notice, confirmation, tooltip, flap, dirty, reduce_motion, hit_regions and content_rect. The painters then take `state::AppState&`. An alternative would be to leave the fields flat and only rename the namespace. But grouping them under `chrome` makes the split explicit, and it lets later code reset or inspect chrome state as a unit. The tests still construct `app::RemoteApp` and pass it to `notice_rect`, `confirmation_panel_rect` and `hover_target`. `RemoteApp` probably derives from or exposes `AppState`, and I should confirm how before relying on it. The local `find_profile` in the overlay painter goes away, so whatever looks up the profile for the dialog now needs a shared helper. I still need to look at where that helper ends up.

In this raster test file the changes are mechanical. The `Kind` alias now points to `state::PendingConfirmation::Kind`. The confirmation is assigned through `a->chrome.confirmation`, and its `observed` host key is set through the same path for `TrustKey`. The hovered pointer goes in `a->chrome.pointer`, the long notice string in `a->chrome.notice`, and the tooltip is driven via `a->chrome.tooltip.on_pointer`. The other tests, including the frame, flap and notice tests, need the same renaming. So does anything in the app that touches these fields.

The assertions themselves stay as they are. The confirmation dialog's hovered confirm button still renders the destructive fill for a delete. The notice still wraps inside its box. The tooltip beside the rail still reports "Connections". If those pixels and texts stay the same, that pins down that the restructuring changed where the state lives without changing what gets drawn.